The sequence-flow headers (CSequenceManager, ChapterId) and the play-state headers (CGameWork) live under the core directory, although they are game flow and play state rather than engine core. Move them out of core and update every include, so the layout reflects what each part is.

The 110 m race state handlers include CSequenceManager.h, ChapterId.h and CGameWork.h through the dorvanex/core/flow and dorvanex/core/play paths. The relocation makes those paths wrong for every user, not only this file. The 100 m states, the clay and fencing directors, the pole vault director, the screens, CTestgames, GameLinks and the tests all need the same edit. CTaskBackGround itself moves into play. In this file the work is only the paths: include dorvanex/flow/... and dorvanex/play/... and put them back in alphabetical order, which places them after the events/track/hurdles group and before scene. Nothing in the handlers' logic changes.

I could leave forwarding headers at the old core paths. A clean rename keeps one path per header, though, and any include I miss fails at compile time.

The real check is a full build plus the existing flow and ranking tests. I should also grep for any remaining "core/flow" or "core/play" strings, including any in the build files.